Output can still come out interleaved or after the final answer. The one-answer guarantee belongs to the cooperation object and covers only the final report. Progress "o" lines, preprocessing comments, an input refused early, and a signal that arrives before the cooperation object exists all print outside it. I want one process-wide rule: exactly one thread owns the output and ends the process. After that, no line from any thread reaches stdout.

Today Cooperation holds the end of the run. claimAnswer takes answerMutex and keeps it for good, and returns false if an answer is already out. claimAnswerOrWait waits for the holder to end the process. endRun and endRunFromSignalThread end the process, the second one skipping static destructors because workers may still be running. The trouble is that all of this hangs off a Cooperation pointer. interruptedReport only claims when coop is non-null, and terminateReport prints UNKNOWN with no claim at all when coop is null. The "o" progress rows in reportBoundValue and the preprocessing conflict line are plain printf plus fflush, so they never look at the claim and can land inside or after an answer.

So I am moving the claim out into its own cooperation/Output.h. It provides a claim, a claim-or-wait, one process end, a line printer that goes through the claim, and a lock for the multi-write model line. This lets the signal thread, RUKSolver::preprocessor, refuseDecisionProblem and finish all use the same gate without needing coop. Extending Cooperation's mutex instead would still leave the null-coop paths uncovered. With this, answerPrinted, claimAnswer, claimAnswerOrWait, endRun and endRunFromSignalThread go away.

The one end has to be safe to call from the signal thread while workers still run. Lock order matters. terminateReport must claim before it takes boundMutex, because a progress row printed under boundMutex could otherwise wait for the output while the report waits for boundMutex. multiReportCertificate must return quietly if it cannot lock the output.

Tests should pin down these cases. A SIGTERM during a burst of progress rows gives one clean answer. A signal before coop exists prints a single report. No "o" line ever follows the status line.